The test helper that sets up a fake printer has two shortcomings. It can only install one of the shipped sample descriptions, KX-M<model>.ppd from the source tree's printers directory. A test that wants to exercise a description file it writes itself has no way to do so. The driver enable step also runs only once per test process, so a test that disables the driver leaves every later printer working against a disabled driver. Tests need to be able to install a printer from any description file under a chosen driver name, and to get the driver enabled again whenever a printer is created.

Today EnableDriverOnce wraps everything in a static lambda. It registers the resource module, calls SetLibraryModule and settings::SetResourceModule, then calls DrvEnableDriver, and it caches the boolean result. After the first call nothing happens, so once some test calls the disable path, later TestPrinter constructions still assume the driver is enabled when it is not. The module registration does need to happen only once, because registering the same name repeatedly is probably not intended. So I keep only the HMODULE static. Setting the library and resource module and calling DrvEnableDriver then happen on every call, and the ASSERT_TRUE checks the live result instead of a cached one. The name EnableDriverOnce is now a little misleading. Renaming it would touch other callers, so I only fix the comment.

For the description file, the constructor builds the path and the driver name inline from `model`. I add a second constructor that takes a full description path, the printer name, and a driver name, and does all the work. The existing (model, printerName) constructor delegates to it with the SourceDir path and "KX-M" + model, so existing callers behave exactly as before. Delegating avoids duplicating the install, AddPrinter and OpenPrinterW sequence. The driver name has to be passed explicitly because a test's own file has no model number to derive it from.

Tests should check two things. First, a test that disables the driver and then creates a TestPrinter gets a working, enabled driver. Second, a printer built from a temporary description file installs and opens under the given driver name. Any callers that relied on the enable step being skipped probably need a look.